The annealing fit rows and the tuning grid can be built with inconsistent settings, and nothing says so before a run starts. A coding whose width does not match the cost form's weight count is caught only by a debug assertion deep in the fit. A missing file name, or an output file that overwrites the input matrix, is not caught at all. Reversed grid ranges or a zero cooling step are not caught either. I want each row and grid to say plainly what is wrong with it, if anything. I also want the eight annealing fit programs available as ready-made rows beside their description.

Right now annealfit takes an AnnealFit and trusts it. Its only guard is an assert that coding.width * 3 equals form.nweights, which vanishes in a release build and gives no readable reason when it fires. Nothing looks at the file names: a row could leave one empty, or name the matrix it reads as its result or all-scores file and clobber its own input. TuneGrid is just as open. Its defaults run a from 10 to 15, b from 4 to 14 and c from 1 to 81 in steps of 20, which is the 330 runs grid_size reports. But a grid with a reversed range, a c_step of zero or negative exponents is accepted silently. A zero step probably never advances.

I want each of these structs to answer one question: can this run, and if not, why. A std::string that is empty on success and carries the reason otherwise suits a caller that prints the message and stops. A bool would lose the reason, and throwing would push the decision into the struct. The same member is going onto WeightProbe, Preset and StepSearch, so giving AnnealFit and TuneGrid the same shape keeps every program row uniform. That means the header needs <string>. I'll leave annealfit's own assert alone; the check runs first and the assert stays as a backstop.

For AnnealFit the rules are these. The form has six or nine weights, and the coding width times three matches that count. All three file names are non-empty. Neither output equals the matrix file. The result and all-scores files may be the same file, and several real rows rely on that: the 6a, 6s, 6b, 6c and 6d rows all write both to sa6fpnewdist.out. For TuneGrid the rules are these. The a and b exponents start at zero or above. No range ends before it starts. The cooling divisor and its step are at least 1. a_last stays at or below 126 and b_last at or below 30, because those exponents feed power_of_two and the numbers they produce probably fall out of range past that.

The eight programs go into the header as named rows, kAnnealfit6a through kAnnealfit9x. They have to be inline const rather than constexpr, because their codings come from calls such as bits::codings::annealfit6a() and counting_order(false) that are probably not constant expressions. The rows differ in their matrices (plomadnewdist2.dat, plomad74100corrected.dat with a 5.5 shift, plomadnewdist.dat, plomad74100.dat), in maxscore, in simplex start and in whether the best point is re-injected. Designated initialisers keep each field visible, so a misread column stands out.

What remains is that whatever dispatches these programs should call check() and report a non-empty result before running. That caller still needs a look.

A test should pin down that every one of the eight rows and a default TuneGrid check empty, and that grid_size of the default grid stays 330. It should then break one thing at a time and expect a message each time. The cases are a coding of the wrong width, a form with a weight count other than six or nine, an empty file name, a result file equal to the matrix file, a reversed a range, a c_step of 0, c_first of 0, and a_last of 127 or b_last of 31. It should also confirm that a shared result and all-scores file still passes.